The whole-fleet answers (the API's battery list and forecast, and the dashboard's batteries CSV) are built in full in memory before anything is sent. With a large fleet that is slow and memory-heavy. They should be streamed out in parts, and the API and dashboard should still return the same rows and columns.

Today forecastWithin walks every BatteryRecord and looks up its forecast. It keeps the rows that are "now" or dated no later than lastDay, stable-sorts them with "now" first, and fills a complete ApiTable. DashboardPages::batteriesCsv and ApiServer::fleetRecords also copy the whole fleet into lists before rendering. Each of these holds the full answer at once. I want one streaming path instead. It walks the fleet index in serial order, or through a precomputed key list, and appends rows a part at a time using batteryColumns and batteryRow. That leaves forecastWithin with no callers, so I delete it and its declaration in the header. The batteries function and the history function stay.

For the forecast ordering, the soonest-first order with "now" ahead of dated entries probably has to be worked out up front as an ordered key list. It cannot come from a per-part sort. The streamed rows look up each serial again at every part, so a battery that has left the fleet is skipped. Tests should check that the forecast order and the day cutoff still match the old output, that "now" rows come first, and that the CSV output is unchanged.